When the ZEDA acquisition falls out of step, the false "block not ready" report reaches the consumer only after the rebuilt stream has started. Blocks from the new stream can therefore arrive before it. A run that ends on a block count can then finish and lose the resync report. The failure should be reported before any block of the new stream.

In EveryNSamplesCallback, an out-of-step condition makes the code call StopAcquisition, sleep 200 ms, call SetupBoard and StartAcquisition, and only then take m_DeliveryLock and call m_pBlockReady(false). The restart deliberately runs without the delivery lock so the new task can deliver at once. That same choice lets the new task's callbacks take the lock first and hand over good blocks ahead of the false report. If the consumer counts blocks and stops at a limit, the false report may never be seen.

I'll move the locked false report to directly after the stop and before the sleep and rebuild. The stopped task can't deliver anymore, so the report comes before anything from the new stream. The restart itself stays unlocked. I'll scope the lock_guard in its own block so it is released before SetupBoard and StartAcquisition. Holding it across them would block the new task's first deliveries. The header comment needs matching wording. A test should force a wrong marker and check that the false report comes before the first true report of the new stream.